For negative arguments between -5 and 0, Ai, Bi, Ai' and Bi' all come from Chebyshev series in t = -2x^3/125 - 1. Between -2 and 0 these values are less accurate than they should be, so the four functions are weakest just where users expect them to be most reliable. The goal is full double-precision relative accuracy for all four functions on that stretch. Results below -2 and for x ≥ 0 must stay exactly as they are, and there must be no visible jump at the point where the method changes.

On -5 ≤ x < 0 each of the four routines forms a pair F = (Ai + Bi/sqrt3)/2 and G = (Bi/sqrt3 - Ai)/(2x). It evaluates both with chebyshev_descending in t = near_zero_t(x) and then combines them: Ai = F - xG, Bi = sqrt3 (F + xG), Ai' = x^2 F - G, Bi' = sqrt3 (x^2 F + G). The value pair comes from airy_af and airy_ag, the derivative pair from airy_df and airy_dg. Below oscillatory_limit the phase-amplitude form takes over, and zero_limit handles arguments next to zero.

The weak part is probably the Chebyshev sums close to zero. As x goes to 0, t goes to -1, and the sum there is an alternating combination of coefficients that cancel against each other. The error that this leaves in F and G carries straight into Ai. F and G are power series in x^3, so the Maclaurin series is the natural fit near zero. Writing z = x^3, both series can be evaluated with horner_descending in z. For -2 ≤ x < 0 the terms fall off quickly and, once combined into Ai, they do not cancel. Below -2 I keep the existing Chebyshev tables. Extending the series all the way to -5 would be a mistake, because there |z| reaches 125, the terms grow before they shrink, and they alternate, so accuracy would go.

There is another option within the same structure: fit a new Chebyshev table on [-2, 0] in some other variable. That means extra fitting work and a new variable, and it still leaves a sum evaluated at an endpoint. The series keeps exactly the same F and G, so every routine's combining formula stays the same. Each call site just receives an f and a g from a small NearZero struct and does not need to know which method produced them.

The branch selection lives in one helper, near_zero_pair, which takes four std::span arguments for the series and Chebyshev tables. Two thin wrappers choose the tables: near_zero_values for Ai and Bi, and near_zero_derivatives for Ai' and Bi'. Switching the four routines over changes only their near-zero return. This requires #include <span> and a new airy_series_tables.hpp holding airy_series_f, airy_series_g, airy_series_fd and airy_series_gd, highest power first. I still have to check that horner_descending and chebyshev_descending accept a std::span<const double>, and that the existing std::array tables convert to one cleanly.

The test x ≥ series_limit puts x = -2 exactly on the series side, so the series coefficients have to hold full accuracy at |z| = 8 and not just near zero. Right next to zero the z terms vanish and only the constant coefficients remain. Those must agree with the values that zero_limit returns, so the function stays continuous there. Nothing changes for x < -2 or for x ≥ 0.

The tests should compare all four functions against high-precision reference values densely across [-2, 0), measuring relative error. They should include points just above and just below -2 to confirm the two methods agree there. They should also check a few points below -2 to confirm those results are bit-for-bit unchanged. Finally, the series values near 0 should be checked against the closed-form values at zero.